Every test fixture that needs scratch space repeats the same code to create a unique temporary directory and delete it afterwards, each with its own name prefix and slightly different cleanup. The packer command tests should use one shared way of getting a self-cleaning temporary directory. Each test file should also carry a licence header.

Today `PackerCommandsTest::SetUp` builds a "quarvel-pack-command-XXXXXX" pattern under `fs::temp_directory_path()`, calls `mkdtemp` under `ASSERT_NE`, and stores the result in `dir_`. `TearDown` then calls the throwing form of `fs::remove_all`. The read, replace, store and workspace fixtures repeat this with small variations, such as the `error_code` overload. I want the shared RAII helper in the tests' common header, held as a fixture member `temp_`, with `dir_` initialised from `temp_.path()`. That lets `SetUp` keep only the command registration, and `TearDown` goes away because cleanup probably happens in the helper's destructor.

Declaration order matters here. `temp_` has to be declared before `dir_` so it exists when `dir_`'s default member initialiser runs. Keeping the `dir_` name means none of the tests' path-building code changes. Creation failure is no longer an `ASSERT` in `SetUp`, so I need to check how the helper reports it. The `<cstdlib>` include may now be unused. I also add the SPDX GPL-3.0-or-later header. The existing tests already check this behaviour, so they only need to still pass and leave nothing behind in the temp directory.